The crash helper that the crash-recovery tests run only ever records a single meter. It records some samples and is then killed. Recordings can now take several meters at the same ticks, so nothing tests what happens when a run recording two meters dies. Nobody checks that its files come back as one recording, that the recording can be reopened with both meters, that it can be taken over and continued, or that it can be discarded as a whole. The helper needs an optional way to record a second meter alongside the first, with values that are easy to tell apart.

Today the helper takes DIR and COUNT. It decides whether to continue an orphan by checking only whether argv[3] equals "--continue". That single-position check cannot take a second option, so I'll loop over every argument from index 3 onward and set two flags, continues and twoMeters. Either option can then appear in any order, and passing none behaves exactly as before. The test-side launcher appends "--two-meters" after "--continue", so the old check would still have found "--continue" at argv[3].

For the second meter I give the recorder a companion meter through setCompanionMeters, named "second" with serial "S2". Its source has four functions: linked (always true), readingValid (readingsFlow), latestReading (secondReading) and readingCount (secondCount). The count matters because the recorder puts a gap sample wherever a meter has no fresh reading at a tick. If secondCount were not incremented on every loop, the second meter's samples could come back as gaps instead of values. The values are the first meter's digit followed by "0.00", ten times the first. After six samples the last value is 50, which is what the test checks. I register the companion before continueOrphan runs. That way a fresh run and a continued run configure the meters the same way.

The recovery test should pin down several things. Two meters' files must be claimed as one orphan with a .telmora path and the right sample count. Loading it must give two meters, the second named "second", with the values intact. After adopting and recording one more tick, each member file must hold seven samples, and the second meter must show a gap at that tick. Ending the run must delete every file. Discarding a fresh orphan must remove all of its files, its lock and the group file.